Links made on POSIX systems cannot carry an AppUserModelID. Without one, Windows cannot group the shortcut's window with an application on the taskbar, or tie it to the app's jump list and notifications. The link builder should accept an application ID, like the Windows path already will, and write it into the link's property store. When no ID is given, the link should come out exactly as it does today.

PosixLink writes the link itself. It gathers the show command, hot key, run-as-user flag and the icon location it works out from %VARIABLES% into LinkData and leaves the rest to the builder. Nothing in it keeps an application ID, and the ShellLinkObject interface it overrides is gaining SetAppUserModelId, so PosixLink needs an override as well. I'll keep the ID in a new appId_ member. When the data is put together and the ID is not empty, I'll set data.propertyStore from lnk::NewStringPropertyStore with lnk::kAppUserModelFormat and lnk::kAppUserModelId. That means including lnk/propstore.h. The Win32 side reaches the same end a different way: it loads the saved file into the system's link object. Here we already own the bytes, so building the store directly is the natural fit.

An empty ID must leave propertyStore unset, so links made without one stay byte-for-byte as they are now. A test should pin down that a POSIX-made link with an ID reads back through ParsePropertyStore with property 5 equal to the ID. It should also check that a link without an ID gets no block 9. How the builder orders the blocks is probably its own concern, but that still needs a look.